The HID socket server keeps one thread per accepted connection and joins none of them until it stops. In a long-running simulator, clients that connect and disconnect repeatedly leave finished threads piling up. Finished connection threads should be reclaimed while the server is still running.

Right now CUsbSocketServer stores every connection thread in m_threads, and AcceptProc only ever appends to it. Stop swaps the vector out under m_lock and joins everything. Nothing joins a thread whose Serve has already returned, so each connection that comes and goes leaves a joinable std::thread and its resources behind until shutdown. That matters more now because dxu-sim can host the USB socket for a whole run. A thread can't join itself, and detaching would break Stop's guarantee that every worker has finished before the socket is torn down. So I pair each thread with a shared atomic done flag. The thread sets it after Serve returns. AcceptProc, while it holds m_lock, joins and erases flagged workers before starting a new one.

Joining a flagged worker under the lock is quick, because the thread has nothing left to run except its exit. Any finished thread that a later connection doesn't reap still gets joined in Stop, as it does now. The flag is a shared_ptr so the lambda doesn't point into a vector that may reallocate. A test should cycle many connect/disconnect rounds, check that the worker count stays bounded, and check that Stop still returns cleanly while connections are open.